The Add Item command is greyed out. Tapping an empty list row, a line's Qty, Location or Note cell, or the price menu's "Other .." does nothing, so users cannot add or edit a shopping-list line. These actions should open the add-item dialog, and its result should be applied and kept across a restart.

Right now CListoraDoc::EditPurchase ignores its argument, and ID_ADD_ITEM sits in the list of always-disabled commands. The document is built to run without the program, for tests, so it cannot create the dialog itself. It reaches the program only through the IListoraDialogs interface on AfxGetApp(). I'll add a pure virtual RunAddItemDialog to that interface. CListoraApp implements it by running CAddItemDialog modally over the main frame. It returns false on Cancel or when there is no result. On OK it reports whether the purchase is new, and when it is, it releases the new purchase so ownership passes to the caller. EditPurchase then hands the result to ApplyEdit, and without an app it still does nothing. This keeps the dialog code in the app and leaves the document testable.

ApplyEdit needs two fixes. A new line should go in through CurrentOrder().Insert, not push_back. An edited line should rebuild the name index only when the index no longer maps the name to that purchase. ID_ADD_ITEM moves over to OnUpdateEnable. A test should cover the whole journey: tap an empty row, fill in the name, quantity, price, location and categories, and press OK. Then check the purchase, the catalogue item and the stored names. It should also check that each of the other entry points opens the dialog.